Two statements in this test file run past the project's column limit: the QVERIFY that checks how the saved varkonixx.txt file ends, and the "en dash" data row. The formatter wants them rewrapped, so a formatting check flags the file. Rewrap them to fit the limit without touching the test data or what is asserted, so the file passes the formatter cleanly.

Both statements are too long for the line limit. The QVERIFY with saved.endsWith has its concatenated byte-string argument on the same line as the macro name, and the continuation line is indented under that. In the "en dash" row of the data table, the QByteArray literal and the trailing `<< false` share one line. The other test file is being rewrapped in the same way, with its string lists aligned into columns or put one per line. That tells me the cause is the formatter's column limit and nothing in the code's behaviour. So I do what the formatter would do. I break after `QVERIFY(` and indent the endsWith call on its own line. I move `<< false` to its own line, aligned under the other `<<` operands of that row.

I could split the string literals in other places or pull the expected bytes into a named variable. I would rather not. Adjacent literals concatenate, so a split leaves the bytes the same, but the exact bytes are the thing under test. Hand-picked breaks would also just be undone by the next formatting run. Only whitespace changes: each \x escape, CR/LF pair and tab stays exactly where it is, and the row still ends in false. No new test is needed. The existing tests must still compile and pass as before, and a second run of the formatter should leave the file unchanged.